The print previews for the Libro Soci register, its title page and the Scheda informativa offer only print, zoom, full screen, (thumbnails) and close. Users cannot save these documents as PDF from the preview. They need a way to export them to PDF without going through a printer.

CreaPaginaLibroSoci builds its Report through FoglioStampa and passes an explicit set of preview buttons: Print, Zoom, FullScreen and Close, in landscape with zero margins. CreaFrontespizioLibroSoci does the same, and CreaScheda also passes an explicit set, with Thumbnails added, but in portrait with 10 mm margins. The preview therefore has no save action, because the button set is hard-coded per report and PreviewButton::SavePdf is never included. The fix is to add SavePdf to each of these sets, placed right after Print. I keep this per report rather than changing a default inside FoglioStampa, because every caller already lists its buttons explicitly. Orientation, margins and the other buttons stay as they are.

The existing tests compare previewOptions.buttons exactly: the register test, the title-page test and the scheda test opened from the editor. Each one needs SavePdf in its expected set, so the tests pin down the full button set for all three reports.